The hosted window tests can pass when the thing they claim to check is missing. The "key in the accent" check counts orange anywhere in the well, and the dial's lit arc and its glow can supply those pixels even if the key's name is never drawn. The "card is gone" check after the settings card closes is weak enough that it probably passes with the card still open. The timeline label check can pick up dark pixels that are not labels. I want each assertion to fail when its element is absent. The hosted tests and the headless editor tests should also agree on where each element sits.

Today the hosted fixture has its own static `orange` helper that counts `uitest::isOrange` pixels in a rectangle. The headless editor tests carry an identical `orangeIn`. The fixture also defines `well{72, 100, 174, 174}` and uses it for the key checks: `orange (ready, well) > 150` both in the loop that waits for a live key and in the restored-key test. The well sits inside the dial, so that count includes the lit arc and its glow. A lit dial with no tonic name could push it past 150, which means the assertion does not prove the key text is there.

I'm moving the pixel counting into the shared uitest helpers as `countOrange`, so both suites count the same way. I'm also adding named probes for regions that only one element can colour. `tonicNamePixels` looks at a box in the well's middle, clear of the arc and above the mode line. `firstPillLabelPixels` looks between the first timeline pill's rounded ends, where only the label is drawn dark. The hosted tests call these instead of passing raw rectangles. That removes the now-unused `well` member, and the dial and header rectangles stay as they are. I prefer shared probes to fixing the rectangle locally, because the headless tests use the same geometry. Two copies would drift apart.

The timeline check currently counts `0xFF16181B` within 20 over `{46, 458, 374, 26}`. That region starts at the pill's left edge, so the rounded ends and whatever lies beyond the first pill can add to the count. The helper takes the strip's top (458 here) and looks only at the first pill's flat middle, with a tolerance of 40. The threshold of 30 stays the same.

The light-theme test needs a real "card is gone" check. Its present form is `countNear (..., {560, 140, 200, 30}, kLightBackground, 6) > 0`. A single light-background pixel passes it, so an open card probably satisfies it too. Instead I'll define a card rectangle `{524, 60, 336, 320}` under the gear. While the card is open I'll require more than 20 orange pixels there, from its selected segment and radio dot. After clicking the background I'll require exactly zero. The open-card assertion matters: it proves the rectangle actually covers the card, so the zero afterwards means something. One edge case needs a look. After the card closes, nothing else orange may fall inside that rectangle. The fit box's first row at `{334, 224, 482, 34}` overlaps it, and it appears only when a result exists. So I need to confirm the light-theme test runs without a ready key, or the zero check will fail for the wrong reason. The gear's own highlight, which `openSettings` waits for in `{620, 10, 50, 46}`, sits above y 60 and stays out.

Everything else is a straight rename from `orange` to `countOrange`, with unchanged rectangles and thresholds. That covers `openSettings`, the empty dial before a result, the fit-box row, the pitch-profile home note, and the drop overlay's outline in both the hover loop and the after-error check. The file needs a `using uitest::countOrange` next to `countNear`. The headless suite drops `orangeIn` the same way.

The tests should pin down a few things. The key name alone, not the arc, must produce more than 150 orange pixels in the live and restored cases. The open settings card must be detectably orange in its rectangle and fully absent after dismissal. The first pill's label must be present in its own colour.